Test fixtures across the suite each make their own scratch folder under /tmp with mkdtemp, clean it up in their own way (a shell `rm -rf`, `fs::remove_all`, or a permission fix followed by removal), and wait on asynchronous results with hand-written sleep-and-retry loops. The copies drift apart in limits and behaviour. The goal is one shared way to create and remove a temporary folder and to wait for a condition, so every test behaves the same and new tests stay short.

In the browser test, SetUp builds a "/tmp/movenna_browser_XXXXXX" template and calls mkdtemp. TearDown restores the environment and then runs `rm -rf` through std::system. Recorded waits for the recorder's file by looping up to 1000 times with 10 ms sleeps before it reads the file. The files, process, batch and convert end-to-end tests each carry their own version of these same steps, with different cleanup and different loop counts (3000 in the batch tests). I want one shared test-support header with MakeTempFolder(prefix), which returns an empty string on failure; RemoveTempFolder(path), which returns whether removal succeeded; and PollUntil(predicate, optional limit), which returns whether the predicate came true. Calling a shell to delete a folder is fragile, and the batch test's permission reset before removal probably belongs in the shared remover so read-only leftovers are handled for every test.

For this file, SetUp asserts that the returned root is non-empty, TearDown asserts RemoveTempFolder succeeds, and Recorded polls on access(path, F_OK) == 0. The <chrono> and <thread> includes are then unused and go. The comment about the prefix still matters: "movenna_browser_" must contain no '-' or '%', because the test cuts on those characters. Recorded ignores the poll result just as it ignored the loop's outcome before, so a missing file still shows up as no lines. Whatever default limit PollUntil uses has to be long enough for the slow cases. The existing assertions keep pinning behaviour; the helpers need no new tests beyond being exercised here.